The high-score file needs hardening. Loading should cost the same however large the file is: the first line and the number stop at the read limit, and a 256 MiB file is handled without reading it all. A save through a symbolic link should update the file the link points to, in that file's folder, and keep the link. It should leave a link loop alone, and also a link that another user placed. A shared record should keep the owner, group and mode the saving user is allowed to set. Temporary files left by killed saves should be cleared by the next save or at start-up.

Today the loader probably reads the whole of highscore.dat before parsing, so a huge or sparse file costs time and memory for a record of two short lines. The save is built to survive being killed at any moment, as the record-loss test requires. That probably means writing a temporary file beside the record and renaming it over the original. A rename replaces a symbolic link with a plain file, gives the record the saver's owner and default mode, and leaves the temporary file behind when the process dies before the rename. Those side effects are what I need to fix and pin down.

For loading, I want the read itself bounded, not just the parsed text trimmed. So I measure with /proc/self/io: the rchar count before and after LoadFrom on a file resized to 256 MiB must grow by less than 64 KiB, and the test skips where that file is missing. The layout table gets three edge cases at kHighScoreReadLimit. A first line longer than the limit is cut to exactly the limit and the number reads as 0. A number whose last digit falls exactly on the limit is still read in full. A number that runs past the limit gives 0, so a truncated number is never taken as real.

For links, following them by hand could escape the folder, and rejecting them outright breaks people who point the record at their own saves folder. So the save resolves the link and writes its temporary file beside the real target, then renames there. The link stays, and the game folder holds only the link. I test an absolute link, a relative link and a chain of two, each with and without an existing target, and I check that an existing target keeps mode 0640. Two links are not followed. A link to itself must come out unchanged and be the only name in the folder. A link owned by another user must not be written through, so the file it points to stays as it was. That second case needs root to lchown the link, so it skips for anyone else.

Keeping metadata needs the same care. After the rename, the new file should take the old one's owner, group and mode as far as the saving user may set them. Root keeps 12345:23456 and 0604. A plain member of group 4242 saving a root:games 0664 record in a group-writable folder ends with its own uid but the games group and 0664, so the group can still write it. I need RunAsPlainUser and PlainUid from plain_user.h to switch users in a child process.

For cleanup, I have to keep names that only look like temporary files. A stale file is a dot, the record's name, a dot and six letters or digits, and it must be a regular file. Something still holding a lock is a save in progress and stays, which means saves lock their temporary file. The test keeps wrong lengths, a hyphen, a missing leading dot, another base name, a directory, a symlink and a locked file. It removes three stale files and checks that notes.txt, which the symlink names, is untouched.

Cleanup also runs at start, so FormCreate calls RemoveStaleSaveFiles after loading. The form's path now comes from a place that may sit in the user's data folder, whose folder is created before saving. The results screen calls the form's save, and the record-loss test checks that the next save clears what the killed saves left.